The read-only field next to the hopping-interval slider on the frequency page is fixed at 44 pixels wide. At the slider's longest setting, the millisecond value it shows can be cut off. The field should always show its largest possible value in full, including at narrow widths or with larger fonts.

In buildHoppingGroup, hopIntervalMs is a read-only, disabled QLineEdit set to a fixed width of 44. A lambda connected to the slider's valueChanged fills it with position times hopIntervalMsPerStep. Nothing checks whether the largest value that lambda can write fits at that width. This field has no input rule, so the fitting that attach now does for ruled fields never reaches it. I'll call the shared fitWidestValue from CaptionFit with the string for hopInterval->maximum() times hopIntervalMsPerStep. It widens the field where that is needed and narrows the font for whatever space is still missing. It never shrinks the field.

The call has to come after setFixedWidth. The fixed width pins both the minimum and the maximum, and fitWidestValue only ever raises them, so the result is at least 44. I'll use the default mostWidth, because this field probably sits in a layout and not at a hand-set position. The test should confirm that the maximum-value text fits within fieldTextRoom's room for this field.